The scripted test device for the shell tests has a per-instance switch for whether its service request is asserted, but the tests probably only ever need it asserted. Simplify the device so it always requests service, leaving less configuration to read and maintain.

Right now ScriptedDevice keeps a public bool srq, defaulting to true, and RequestingService returns it. The header comment still describes the service request as staying asserted while srq is set. As far as I can tell no test turns it off, so the field is a knob that only adds noise. Before dropping it I still need to search the shell tests for any assignment to srq, because each one would stop compiling and would have to be rewritten or removed.

The plan is to make RequestingService return true unconditionally and delete the member. I prefer this to keeping an unused toggle just in case: a test that really needs an idle device can use a different double or bring the option back then. The header comment changes to match. Replies, defaults, poll_bytes and the counters stay as they are, so existing tests that rely on an asserted SRQ should behave the same.